The UTF-8 lead-byte decoder has no direct test. Its classification is only checked indirectly, through whole-string conversions. A regression at a range edge, such as a wrong follow count or wrong value bits for a boundary byte, could go unnoticed. We want each lead-byte range boundary pinned by its own test.

Right now decode_utf8_lead is covered only through convert() in tests like Utf8ToUtf16.Characters. Those feed realistic strings, so the edges of each lead range are never hit one at a time. Bytes like 0x80, 0xBF, 0xF8 and 0xFF, the continuation and out-of-range leads, probably show up only by chance, if at all. I want a table test that calls decode_utf8_lead directly. For each row it checks the returned follow count: 0 for ASCII, 1, 2 or 3 for the multibyte leads, and -1 for bytes that cannot start a sequence. It also checks the payload bits written to value.

I'll test both ends of every range: 0x00/0x7F, 0x80/0xBF, 0xC0/0xDF, 0xE0/0xEF, 0xF0/0xF7, and 0xF8/0xFF. That way an off-by-one in any mask or comparison fails. The value is only defined when the byte is valid, so I compare it only when follow is non-negative. SCOPED_TRACE on the lead byte shows which row failed. No production code changes for this.